On the Printers page, failures are rewritten into the page's own sentences and scattered: a missing SANE becomes a note inside the Scanners card, a search without Avahi becomes a sentence under Find printers, and the tool's or scheduler's actual error never reaches the screen. Users, and anyone helping them, cannot see what really went wrong. Whatever needs attention should instead appear in one place: the "Printer needs attention" card, first on the page above the others. It should carry the real error as one clean line, with a list's failure prefixed by the list's name (for example "Scanners: …") and a search's error shown on its own.

Today this window test runs over the real scheduler with a PATH where ippfind reports Avahi not running and scanimage is missing. It expects "Finding scanners needs SANE, which is not installed on this computer." below the Scanners title. After clicking Find printers, it expects the Avahi sentence within 80 pixels under the button, with the button at the same y as before the click. It then walks every drawn text to make sure "Bonjour", "scanimage" and "Printer needs attention" never appear. The model behind this probably gives each card its own note (the model test's card_note per Card) and turns known tool errors into those fixed sentences through missing_service. The real error goes only to the log.

The behaviour I want is the opposite. The model exposes a single status text. A list that could not be read is named as "Printers: {}", "Jobs: {}" or "Scanners: {}", in that order and joined by " · ". A change's or a search's error stands alone. Every error is flattened to one line. The pane draws that text as the caption of the "Printer needs attention" card, first on the page. One place means the user never has to hunt through cards, and they read the tool's own words, which is what they need to search or report. Keeping the translation table is the alternative the current code invites, but it only covers the failures someone foresaw, and everything else is swallowed. Bluetooth is moving the same way, showing its stack's error in one line, so the panes stay consistent.

The edge cases are in the text itself. A traceback can carry newlines, escape sequences, a bell or a carriage return, and all of that has to collapse to one printable line. Several failing reads must combine in the fixed order. A later successful read has to clear its part of the text. A card appearing at the top pushes everything down, so I no longer claim Find printers stays under the pointer. That expectation goes, along with the checks that forbid "Bonjour", "scanimage" and the attention title.

Elsewhere, the pane and model tests move to status_text and the known flags. The printers_text sentences and the missing_service include probably lose their users here, and automation answers with the same status text.

In this test I pin down that the scanners' failure shows as "Scanners: scanner support (SANE's scanimage) is not installed". After the click, the search's error should show as "could not search for printers: Unable to use Bonjour: Daemon not running", with no prefix. For both I check position, not just presence. A small helper asserts that the title "Printer needs attention" ends above the sentence and that the sentence ends above the "Printers" card title, which proves the card is first and the text is its caption. The test is renamed to say the two failures need attention. The page is still closed before PATH is restored.